The test encoder's TIFF parameter struct is called a "spec", but it only holds the image's shape and storage layout: width, height, samples per pixel, bit depth, photometric, compression, rows per strip, tile size and similar. The name reads like a full format description and clashes in tone with the other builders. I want the struct and every variable holding one to use a name that says what it is, consistently across the decoder tests, the Pillow cross-check and the seed-file generator. Nothing the encoder writes should change. Generated files, test names and outputs should stay exactly the same.

Right now `enc::Tiff` takes an `enc::TiffSpec` and turns its fields into TIFF tags. Width and height go to IMAGEWIDTH and IMAGELENGTH, and the other fields become samples per pixel, bits per sample, photometric, compression, sample format and extra samples. A non-zero `tile` switches it from strips to tiles. Most callers build one of these structs field by field in a local called `spec` and pass it in, directly or through a `TiffCase`. The seed generator's `SaveTiff` does this, and so do the parameterised `TiffCases`, the MinIsWhite test and the Pillow cross-check. That check also has a second instance called `white`.

Nothing is broken. The trouble is the name. The struct describes the geometry and layout of one image, so calling it a spec overstates it. I'm renaming the type to `TiffShape` and the usual local to `shape`. I'm keeping this a pure rename on purpose. I'm not splitting the struct or moving `compression` and `sampleFormat` out of it, because that would change call sites for no gain and risk changing what the generator writes.

The rename has to reach every use in one go, or the build fails. That covers the struct and the `Tiff` signature and body in the encoder header. It covers `TiffCase::spec`, which becomes `shape`, with its brace initialisation in `TiffCases` and all the `c.spec.*` reads in `GivesTheStoredSamples`. It also covers the loop in the Pillow cross-check and the `white` declaration there, plus `SaveTiff` here. The aggregate init `{names.back().c_str(), shape, kind.layout}` depends only on member order, and that stays as it is. After this I still need to search the project for any remaining `TiffSpec` or `.spec.` uses I haven't listed.

In `SaveBmp` the type stays `bmp_builder::BmpSpec`, since that belongs to a different builder and I'm not renaming it here. I'll still rename the local to `shape` so both save functions in this file read the same way. That also touches the bitfields branch: `compression`, `headerSize` and `masks` are set on the same object before the second `BuildBmp`, and then the 32-bit patch is applied through `detail::Put32`. The order of those steps must not change, because the first file has to be built from the struct before those fields are modified.

Behaviour should be identical, so the existing tests are the check. `TiffDecode` over every kind, bit depth, codec and strip/tile case should pass with the same generated case names. The Pillow cross-check should still agree. The seed generator should produce the same file names, such as `tiff-…-tiles.tif` and `bmp-16-bitfields.bmp`, with byte-identical contents. If I want something firmer than a clean compile and green tests, I can diff a seed directory written before and after the change.